When an uninstall is refused, the app always shows the generic "denied" sheet, even when the user was asked for a password and got it wrong. Users who mistype their password deserve to be told their password was refused, not that policy forbids the uninstall.

Right now EngineDidFinish maps UninstallerOutcome::kDenied, whether Authorization Services returns -60005 or the helper tool denies, straight to the deniedTitle/deniedMessage sheet. The outcome alone can't separate "polkit refused without asking" from "polkit asked for a password and the answer was wrong", so I need a second fact. I'll get it by asking polkit what it would do without interacting, before anything runs. The preview thread already runs off the main thread while the item list is built, so I'll query there and only when the system part is involved. I'll store the verdict in Preview next to the list, defaulting to kUnknown.

For tests I'll inject the query through UninstallerEnvironment, the way preview is injected. Its default calls UninstallerAskPolicy with kQuillonUninstallRight, and the fixture returns a settable verdict. The kDenied branch shows a new passwordRefused sheet only when the verdict is kChallenge. For kNotAuthorized and kUnknown it keeps the denied sheet, so an unknown verdict never claims a wrong password. Tests should pin all three verdicts after a -60005, and the new sheet needs localized strings and a place in the sheet collection test.